The deep scan's folder tree is being rebuilt so that each record is placed by its own number and sequence number, read from its header, and matched against the parent references of other records. It also has to collapse duplicate copies and group old NTFS 3.0 records by disk order. The test volume builder cannot produce the headers this needs. It always writes a record number, never writes a $LogFile sequence, and gives the root and the references to it sequence 1. Tests need realistic records so these cases can be checked.

Right now `encodeRecord` always puts the update sequence array at offset 48 and writes the record's own number at 44. It leaves bytes 8–15, the $LogFile sequence number, at zero. `namedRecord` builds file names without setting a parent sequence, and record 5 gets the default sequence of 1. Deep mode is about to key incarnations on (number, sequence) and treat an unnumbered header as placed by disk order. Against that, every builder volume looks like NTFS 3.1 with identical log sequences and a root at sequence 1. None of the new paths would get exercised.

I'm adding a `numbered` flag to `NtfsRecord`, true by default. When it is false, the header follows the NTFS 3.0 layout: the USA sits at 42 and nothing is written at 44. The USA offset also feeds the first-attribute position through align8. With 3 USA entries, which is a record size of 1024, that position comes out at 48 instead of 56. For 4096-byte records it shifts too, which is fine. `logSequence` goes out at offset 8 so tests can control which of two copies wins. The root gets `kNtfsRootSequence` (5), matching mkntfs. `namedRecord` sets the parent sequence to that value when the parent is 5 and to 1 otherwise, which is the sequence of a default record. That way references built by the builder resolve under sequence matching without each test patching them.

Tests should cover several cases. Two copies of one incarnation should list once, preferring the in-use copy and then the higher log sequence. A deleted folder whose sequence is one past its children's references should still take them. Unnumbered records should land under ORPHAN_ENTRY in disk order. The root should be found at sequence 5.